Sample movies for the hostile tests are made by MakeSampleMovie, which signals an ffmpeg failure by returning an empty path. Every caller then has to repeat an ASSERT_FALSE(movie.empty()) check, and any caller that forgets passes an empty path to the program and fails later with a confusing message. Making a sample movie should either return a usable path or fail loudly, naming the file it could not make. Callers should be able to use the result directly. In the rotated case, the intermediate encoded file should still be cleaned up whether or not the rotation step succeeds.

At present MakeSampleMovie runs ffmpeg to encode the sample. On failure it returns "". If the sample has no rotation, it returns the path. Otherwise it runs a second ffmpeg pass that copies the streams with a rotate tag, removes the intermediate encodedPath, and returns either the path or "". So failure is a value that every test must check itself. The other test files show how much that costs: an ASSERT_FALSE(movie.empty()) follows nearly every MakeSampleMovie call.

I want failure to throw a std::runtime_error whose message names the path. gtest reports an uncaught exception in a test body as a failure, and the message says which sample could not be made, so callers lose nothing by dropping their asserts. I considered making the function assert with gtest macros instead. ASSERT_* only returns from the current void function, so it would not stop the caller. An exception does stop the caller, and it also works from non-void helpers. That requires adding <stdexcept>.

I'll fold both ffmpeg steps into one boolean. The second step runs only when rotationDegrees is nonzero, and because of the && it never runs if the encode failed. The intermediate file is removed whenever a rotation was asked for, including when the first step failed. That is harmless: std::remove on a file that does not exist just fails quietly. It matters because encodedPath is a separate file only in the rotated case. Without rotation it is presumably the final path itself and must not be removed. I should confirm that by looking at how encodedPath is chosen earlier in the function. While I'm in this file, the Picture helper can move up into the first anonymous namespace next to RunAndRead, and its size check can become a single conditional.

With this change, callers in the other hostile tests drop their empty checks. The tests should pin down that a normal sample still comes back as its path, with and without rotation. They should also check that a failed ffmpeg run throws with the path in the message, and that no intermediate file is left behind when rotation is requested.